Under icewm, windows opened from the main window, such as dialogs and the ad editor, end up in the wrong place. The window manager's synthetic ConfigureNotify gives each window a place that is off by a title bar (less a border), and Qt believes that place. Every position computed from it is then wrong. Qt's idea of a window's position should match where the X server actually has the window.

Right now Qt takes the x and y of a synthetic ConfigureNotify as the window's root-relative place. ICCCM 4.1.5 allows that, but icewm reports a place a title bar (less a border) lower than the real one. The opening-placement code then reads window.pos() and frame margins from that bad value, so centred dialogs and program-placed windows drift. I don't want to special-case icewm or patch the positions after Qt has used them. Instead I'll install a QAbstractNativeEventFilter that sees the xcb event before Qt does. It only acts on events carrying the send-event bit (response_type equal to XCB_CONFIGURE_NOTIFY with 0x80 set), so real server events pass through untouched. For those, it queries the window's geometry to get its root, then translates the window's 0,0 to root coordinates, and overwrites the event's x and y in place. It always returns false so Qt still handles the event. If there is no X11 connection, a reply fails, or same_screen is false, the event is left as it was. The round trips are synchronous, but they happen only on WM-sent notifies.

The filter's lifetime follows the window-openings rule that owns it, and it installs and removes itself on the application instance. A test needs a helper that sends a deliberately wrong synthetic ConfigureNotify and waits for the server to pass it on. The test should then check that Qt's geometry still matches the server's, and that dialogs opened over a dragged main window land where they should on every opening.